The composition properties dialog copies the composer, poet, rights and description into the score exactly as they are typed or pasted. Pasted text can bring control characters, invisible formatting and noncharacters with it, and these then show up as boxes in the score. The dialog should keep only the characters a text keeps, the same way reading a file already does.

At present TFCompositionProperties::Apply assigns EComposer->Text(), EPoet->Text() and ERights->Text() straight to the score. It hands MDescription->Lines() to SetDescription unchanged. Anything pasted from elsewhere, such as BEL, zero-width spaces, a right-to-left override or U+FFFF, therefore lands in the score. The file reader and the new-score wizard probably already drop these characters, so the dialog should use the same rule instead of having its own filter. I will call KeptText from base/text.h on each field, with the second argument true as the other callers seem to use it. The description is a TStringList, so I copy it and filter each of its Items() before passing it to SetDescription.

A test should set all four fields to text mixed with such characters, including a multi-line description, and then call Apply. Composer, poet, rights and every description line should come out clean, for example "Clara Weber". The drum map grid name should also come out as "Tom", which probably depends on the drum map path doing its own filtering and still needs a check.